The render tests cover lattice faces only with unit cell sizes and a few hand-picked corners. Nothing checks that the bottom, top and four wall passes take their level, step, edge, height sample and float rounding from the right place once cell sizes differ per axis and insets differ per level and side. An axis mix-up or an inset read from the wrong level could go unnoticed, because multiplying by 1 hides it. I want every triangle corner and grey checked exactly against the face definitions, plus small worked examples that a reader can verify by hand.

The drawing code emits a lattice's triangles in six passes: the bottom face at level 0, the top face at level ny, then walls at low x, high x, low z and high z. Each level has an inset pair per side, in units of sx and sz. Heights are a grid of (nx+1)(nz+1) samples in units of sy. The existing tests in this file, such as the one checking that every lattice starts from identity, look at matrices and a handful of coordinates, mostly with unit cells. With sx = sy = sz = 1, using the wrong cell size, or sx where sz belongs, changes nothing in the output.

I want a reference that follows the definitions rather than the structure of the drawing code. It computes the extents ex, ey and ez as float(cell × count). It turns each level's insets into floats scaled by the cell size and each height into a float scaled by sy. The low edge of level k is −extent/2 plus the low inset, and the high edge is extent/2 plus the high inset. The span is (extent − low inset) + high inset, and a column's high corner is the stored low corner plus one step. The work is done in double and stored as float at each point where the picture depends on it. I take greys from slopeGrey and do not re-derive them. That leaves the grey formula itself unchecked, but it still checks which corners feed it and with which face index and sign.

I compare with memcmp on the floats rather than EXPECT_FLOAT_EQ. The point is to catch rounding taken in the wrong order, for example adding the step to a double low edge instead of to the stored float corner, and a ULP tolerance would hide exactly that. Failures are capped at five, reporting corner 0 of each bad triangle, so one systematic error does not flood the log.

Edge cases go into the reference. Lists of insets or heights shorter than the lattice pad with zeros, matching how a short record probably loads. Faces are skipped when nx or nz is zero. Walls use the sample row or column at index 0 or nx/nz, depending on the side. The feature lattice is box(4, 3, 3) with cells 0.7, 1.3 and 0.45, four distinct inset pairs with some negative values, and 20 height samples from a sine. I run it a second time with all cells set to 1, so both the scaled and unscaled paths are pinned.

Two hand-checkable tests go beside it. In the first, nx = 4 and the x cell is 2, so ex = 8. Level-0 insets of 0.5 and −0.5 become ±1, so the bottom columns run from −3 in steps of 1.5 (0.75 sx). The top has no inset and runs from −4 in steps of 2 at y = 1. Triangle 16, the low-x wall's band 0, goes from −3 at level 0 to −4 at level 1. In the second, box(1, 1, 1) has cells 2, 3 and 5. A height of 0.5 lifts corner 0 by 1.5. A 0.25/0.1 inset moves it by 0.5 in x and 0.5 in z, and the far corner sits at z = 2.5.

Besides the tests, the file needs the <array> and <cstring> headers. The reference depends on Corners, Triangle, trianglesOf, box and expectCorner from this test file or its headers. I should confirm that the triangle order I assume (bottom, top, then walls in that order, two triangles per cell) matches what the drawing code emits.